The `torvactl axis` command accepts ranges whose points cannot survive the controller's encoding. Examples are `--min 0 --max 0.01` on a load axis, or 0 to 15 on the digital-TPS axis (5). The range passes the dialog's rules, but once the record is encoded for the controller, neighbouring points land on the same stored value. The command then writes an axis whose points repeat. The command should refuse such a range the way it refuses other bad ranges: exit 2, write nothing, and tell the user to widen the range. The help text should mention the case.

Today `defineRpmAxis` and `defineLoadAxis` validate the arguments against the dialog rules, build an `SNewAxes`, and pass it straight to `writeOrFail`. The load path only writes when `defineAxes` returns something. None of these checks know the field's step in the controller. That step depends on the connected controller's record: the scale, and whether the axis is the TPS one. So a narrow span can generate distinct doubles that collapse once encoded. The RPM fault `RpmPointsNotRising` covers rounding to hundreds. Nothing covers the encoded load fields or the digital-TPS axis.

I'm relying on a shared `checkNewAxes(config, channel, axes)` next to `defineAxes`. It applies the axes to a copy of the record and runs the block value check on the affected blocks. It returns `None` or the new `EAxisFault::PointsNotRising`. The calibration dialog needs the same guard, so one shared function keeps the CLI and UI agreeing. A step calculation inside the command would not, and it would not follow the record's encoding choices.

Here I add a small `refuseUnheldAxes` helper. It fails with `EExit::Usage` through `describe`, so the exit code is 2, the same as other refused ranges. I call it right before `writeOrFail` in both define paths, so nothing is written when it refuses. I must check against `session.device().config()`, the live record, because the scale and TPS flag decide the encoding.

`describe` gets a case for the new fault, telling the user the span is below one step per point and to widen the range. The `--rpm-min`/`--rpm-max` names and the zero min passed to `describe` are irrelevant for this fault. Otherwise the switch would fall through to an empty message. On the load path the check has to sit inside the `if` on the optional. When the digital-TPS axis keeps its end points there is nothing to check and nothing is written. The help text gets the two concrete examples.

Tests should pin down four things. `axis 1 --min 0 --max 0.01` exits 2 and leaves the record untouched. `axis 5` with 0 to 15 is refused. A normal range, such as 0.5 to 4.5 with an RPM range, still writes. A unit test of `checkNewAxes` should cover a load-only change, an RPM-only change, and channel 1 with both. In that last case the RPM block is not listed twice when the load block is already `Axes1Rpm`.